When the audio output cannot start, for example because no sound card is present or because SDL_AUDIODRIVER names a driver that does not exist, the platform audio layer prints "no audio device: …" to standard error on its own. That takes the wording and the timing away from the program using it. The player and the game each want to report the problem themselves, once, and in their own way. The library should stay quiet. The program should still be able to get the reason, including SDL's explanation. The reason should clear once a device does start.

Right now, when SDL cannot open a device, SdlOutput's NoDevice writes "no audio device: " plus SDL_GetError() straight to stderr with fprintf and returns false. It relies on the mixer starting its output only once, so that the message comes out once. The existing SdlOutput test depends on this. It captures stderr around two EnsureAudioOutput calls and counts exactly one newline. The problem is that a library writing to stderr takes the decision away from the program. The game now has to say in English what the desktop lacks and show a dialog in the player's language. The player wants to say the reason through its own SayError.

I will keep the reason instead of printing it, and offer AudioOutputProblem() to read it. NoDevice stores the string. A successful open resets it to empty, so a stale reason never survives a working device. The audio callback and the mixer may run on other threads, so a small mutex guards the string. I'm not passing the reason back through EnsureAudioOutput's bool. That would change every caller, and the game asks for the device indirectly, from the music or from the first effect. The game then has to ask, once the music or the first effect has asked for the device, whether a problem was recorded, and say it once behind a flag. Callers have to change too. vtplay needs to print the problem when EnsureAudioOutput fails, because its comment assumes "the platform has said why". The main form needs to print it once.

For the test, stderr must stay empty across both failing EnsureAudioOutput calls. AudioOutputProblem must start with "no audio device: " and carry more than the prefix, meaning SDL's reason. The test then switches to the dummy driver inside the same test. EnsureAudioOutput should then succeed, and the problem should read empty. That pins down the reset. I can drop the <algorithm> include now that nothing counts newlines here. The test also needs the sdl_output header.